The options dialog (serial port COM1–COM6 and pause between looped plays) reaches into the main window to read values, write settings and apply them. When the settings store cannot save, the operator is never told and the choice silently vanishes on exit. The options should still apply immediately, with a warning when saving fails. The dialog should also be testable without the whole main window.

Today frmopciones holds a reference to Frmprincipal. Form_Load reads puertocom and intervalosegs from m_main.module1(). cmdaceptar_Click loops a member counter m_puerto over the six radio buttons, writes "puerto" and "intervalo" through m_main.settings(), updates the program values, resets Timer1, sets the MSComm1 port and refreshes the port and interval displays. It ignores whatever the store's write returns, so a failed save is invisible. Adding a warning there would tie the dialog even more tightly to the window.

I'd rather have the dialog only collect input. It takes the parent, the current port and interval, and a function naming the device for each port, used for the tooltips. After accept it returns the chosen port, with nothing when no button is checked (so a stored port outside 1 to 6 stays as it is), and the scrollbar value. mnuopciones_Click does the storing and applying, combines both write results, and shows a warning that names the settings file location if either fails. m_puerto goes away. frmAbout gets the same kind of decoupling through explicit registry, launcher and message-box references. The tests should build the dialog the way the window does and check that a failed save still applies the values and shows the warning.